Saving a workbook into an OLE container built in memory makes the output buffer grow again and again as records are appended, because the container learns the document's size only when it is closed. For large workbooks this means repeated reallocation and copying. The output should be allocated once, at exactly the size of the finished document, before any bytes are written. The saved file must not change: the same sections and sizes, and the same shared-string order as now.

Right now `SaveToStream` builds a `TRecordWriter` over `container.WriteMem` and hands it to `SaveToWriter`. That one function fixes code names, rows, SST references and Window1, calls `FixOffsets` for the section sizes, fixes visible sheets, and then writes. The sizes exist only inside that function, so by the time the container could use them, writing has already started. I'll split the work in two. `PrepareSave(needsRecalc)` readies the model and returns the sizes. `WriteSections(writer, sizes)` writes the sections and keeps the existing check that each section writes exactly the size its offset came from. `SaveToWriter` just chains the two, so callers that use a bare writer behave as before.

In `SaveToStream` I'll prepare first, sum the sizes and call `container.ReserveStream(total)`. The container then reserves the header, the stream sectors, the reserved sector, and the DIFAT and FAT sectors that `Close` will lay out. The sum equals the stream length because of that per-section check. I'll have `ReserveStream` return early when the container is not prepared for writing. Giving the writer itself a size hint instead would not fit, since it is a generic byte callback with no idea of the OLE layout.

I'm also dropping the `FGlobals.SST().Sort()` call at the end of `LoadFromBytes`. It still needs a look whether the SST now produces its save order by itself. A test should pin that the saved SST order is a literal size-then-bytes comparison for both loaded and added strings, including long shared prefixes and duplicates. The OLE tests should check that the reserved size equals the final output size.